Pick-ups laid out along the path and objects scattered on the board each carry their own copy of the "fold back inside the board" rule. The two copies should follow one placement rule, so a later fix to edge handling cannot reach one and miss the other. Where things land, and the order of random draws, should not change.

Today BuildPath calls a file-local helper, placePickUp, for each entry in kPathPickUps. It draws top from the window's height, then left from its width. If the pick-up would pass the hidden board Pic on the right or bottom, it moves back by its own size. It then clamps both values to at least 1 and makes the pick-up visible. ScatterObject in the class draws from Pic's own size instead, then runs an inline copy of the same fold-back logic. I plan to move the fold and clamp into a Form2 member, PlaceOnBoard, taking the object, top and left. Both callers then use it. Drawing stays with the callers because their ranges differ (window size versus board size). Showing the object stays in BuildPath, since scattering does not obviously need it.

I have to keep the draw order, top then left, so a seeded platform gives the same sequence. Folding can still leave a negative value when the drawn value is smaller than the object, which is why the clamp to 1 must stay inside the shared member. I also need to check that the rest of ScatterObject's old inline code matches the clamp before merging the two. A test should run a fixed draw sequence and check the exact positions: positions inside the board, ones folded at the right and bottom edges, and ones clamped to 1. It should also check that pick-ups end up visible.